When an OpenAI-compatible reply carries long token logprob lists, converting it to the gateway's neutral form holds the token records and their JSON values whole at once. The conversion should give records back as it builds values, so that peak memory on large logprobs responses does not hold a long list twice.

In choice_level_members, the logprobs member is written through written_form. When the snapshot has no written logprobs, it falls back to ChoiceLogprobs::to_value on choice.logprobs. That overload takes a const reference, so it builds a full json::Value while the token list stays alive in the choice. With the snapshot now optional in gateway_response_from_openai (written is nullptr when keep is not Yes), this fallback is the common path. A long content list would then exist twice.

ChoiceLogprobs now has an rvalue to_value that frees token records as their values are built. So I pass std::move(choice.logprobs) inside the lambda. The choice is already taken by non-const reference. The move only happens when the lambda actually runs, meaning the snapshot lacks the member. Otherwise the record is untouched, and the comment should say so. Whatever reads choice.logprobs after choice_level_members probably needs a check, since it may now be empty. Tests should pin that the consuming form writes the same text as the copying one, including member order and null.